The gateway benchmark measures only plain files sent by a FILE rule: many small files one per message, small files batched several to a message, and a few large ones. It says nothing about how fast the gateway handles ".msg" files, whose header names the recipient and the file name, sent through a MSG rule. We want a run that sends small ".msg" files beside an equal number of small plain files in single mode, so the two rates can be compared. The count of ".msg" files should be settable from the command line as a third count.

Today the benchmark's main reads up to two counts, SMALL_FILES and LARGE_FILES. It registers the raw round trip, the small-file exchange, the batch-mode exchange, the flushed copy and the large-file exchange. Every exchange goes through measureExchange, which calls runExchange with a file count, a size and an optional maxAttachmentSize. runExchange builds an ExchangeWorld whose sender rule is always of type FILE. So there is no path for ".msg" files. The MSG rule reads the recipient and the saved name from each file's header, so it has to be measured separately.

I want the kind of outgoing file to be chosen the same way batch mode is already chosen: as one more defaulted parameter that passes from measureExchange through runExchange into ExchangeWorld. An enum Outgoing with kPlainFiles and kMsgFiles fits better than a bool, because the enum names what A's out directory holds. With the default of kPlainFiles, the existing registrations stay as they are. ExchangeWorld then writes A's INI with type MSG and prefixes each file with a header naming B and "file-NNNNNN.bin". A third positional count, msgFiles, defaults to 500 and sits behind LARGE_FILES in the usage line.

For a fair comparison I register two benchmarks with the same count. kSmallFilesMsgCount runs plain 1 KiB files in single mode, and kSmallMsgFiles runs ".msg" files. I cannot reuse the existing small-file run, because it uses SMALL_FILES, a different count, and the fixed costs of startup and polling would skew the ratio. Both benchmarks use the same Iterations(1), manual time and seconds unit as the others. The reporter then prints the .msg rate as a percentage of the plain rate, overall and for A alone, against an 80 % goal.

The ".msg" size is a subtle edge case. I am counting the header inside the 1 KiB, so B saves only the body, which is shorter. Therefore checkReceived must compare against the size returned by world.receivedBytes(bytes), not against bytes, or every ".msg" run would fail its size check. The header must be the same length for every index, which the zero-padded name ensures, so that one received size fits all files. If bytes were smaller than the header the body would be empty or the subtraction would go wrong. At 1 KiB this does not happen, but receivedBytes probably deserves a guard. B's rule stays FILE, and the saved names are ".bin" names drawn from the header, so the counting of regular files in B's in directory still works.

A check should confirm that a ".msg" run ends with every body in B's in directory at the reduced size and A's out directory empty. It should also confirm that the plain-file runs behave exactly as before with the default parameter.